In the bulk invoice entry screen, "Değiştir" in the invoice dialog does the wrong thing when a subscriber has more than one invoice on the same date. It rewrites all of them, writes the result into whichever grid row is current rather than the row the dialog came from, and ignores a new date typed into the dialog. A double click on a fixed column should open the row that was clicked, and a double click on the header should open nothing. The dialog should open with the focus on the date every time. A change must touch only the invoice shown and keep its new date, in the database and in its own row.

Today degistirClick looks the invoice up by subscriber number and the date now in the dialog. If the user changed the date, that lookup finds nothing. For the electricity kind this fails silently; the gas kind shows the stored message. Either way the new date is never saved. The update statement for both kinds is keyed on ABONENO and FATURATARIHI, so every invoice of that subscriber on that date gets the same reference, amounts and period. WriteBack then prefers the grid's current row whenever it belongs to the same subscriber, and falls back to FBulkRow only otherwise. So if the user moves to a sibling invoice's row while the dialog is open, the edit lands on the sibling.

The fix is to identify the invoice by the reference number it was read with. The dialog should select that invoice by reference, and the update should set FATURATARIHI too, filtered on the old reference, subscriber and date. The old keyed update is probably still used by the import, so I keep it as a separate entry in the kind table rather than dropping it. I also reset the dataset's UpdateSQL before editing, because the import may have left its own there. WriteBack should write only to the row the dialog came from. It should do so only while that row still shows the same subscriber and the same reference. Otherwise the grid has been listed anew, and the next listing will show the invoice. After writing, I remember the reference now in that row, so a further change or a delete still matches it.

Edge cases include a current row that belongs to the same subscriber but is a different invoice, and a cleared row after a delete. A double click on a fixed column must resolve to the row under the mouse, not the grid's current row. A double click on the header row must open nothing. Whether the dialog reliably gets the focus on faturatarihi, including after it was closed by the window button while kaydet had the focus, still needs a look in the dialog's show path.

The tests should pin down several things. One is a double click per column, starting from another current row. Another is two invoices of one subscriber on one date: open one, type a new date, move the current row to the other, then press Değiştir. Only the shown invoice's row and database record should change, with the new date. The last is three openings, by double click and by the yeni kayıt button, each landing on the date. The existing dialog tests that expected the sibling rewrite and the "date finds nothing" behaviour need to be rewritten.